The kan check runs for every seat on nearly every turn of a simulated game, and each call sorts a copy of the hand slots just to find four equal tiles or a pon tile that is still held. Over long batches of simulated games this adds up. I want the check to do less work per call while reporting exactly the same candidates in the same order: closed kans in table order, once per kind, then added kans in meld-slot order, once for each copy of the pon's tile still held.

Right now kanCandidates copies the slots into work and sorts them. It then finds closed kans by scanning slots 1..11 for four equal codes side by side, using out.back() to skip repeats. For added kans it walks the sorted slots until the first non-tile and appends the pon's code once per match. The sort is only there so equal codes end up next to each other. A count per kind tells the same thing directly: a kind held four times is exactly a run of four equal slots, and walking the kinds from 1 to kKinds gives table order, which is the order the sorted scan produced. The number of copies of the pon tile in hand is just held for that kind.

I'll count all 14 slots into an array indexed by pos(). Empty slots probably share a position outside 1..kKinds, so the flag that says any kind reached four must also require isTile(). Otherwise enough empty slots would turn it on. The kind loop never reads empty entries, and the flag lets me skip that loop in the usual case. A uint8_t counter is enough because it never goes past 14.

work still gets the copy, but it is no longer sorted. The header comment has to say so, and anything that reads sTehaiWork after fnKanChk expecting sorted order still needs a look. In fnKanChk I'll build the naki array directly instead of default-constructing it and assigning. Tests should cover two closed kans coming out in kind order, an added kan listed once per held copy, hands with empty slots, and a hand with no kan at all.